The test fixtures can only make streams that know their own size and that fail reads with EIO. That leaves untested how the reader handles a stream that cannot say where it ends, such as a pipe or a device, including one that never ends. It also leaves untested a failed read that names no reason. Tests need streams that behave in each of these ways, so that all of these paths get checked.

Today the fixture header declares `failingStream`, which builds a glibc fopencookie stream over `bytes`. Every read that would deliver a byte at or past `failFrom` fails, and `cookieRead` always sets errno to EIO. `cookieSeek` answers SEEK_END from the size of the held bytes, so every fixture stream can report where it ends. The reader's path for streams whose size is unknown (size and sizeAtOpen of -1, reading on until nothing arrives) is never exercised, and neither is a failure that leaves errno untouched.

I'll give `failingStream` an `error` parameter that defaults to EIO, so the existing callers keep their behaviour, and treat 0 as "set no errno". This needs `<cerrno>` in the header for the default. I'll add `unsizedStream`, which reuses the cookie but refuses SEEK_END with ESPIPE, and a separate `endlessStream` whose byte i is i % 251 and which also refuses SEEK_END. Reusing the cookie for the endless case would need a bounded byte buffer, so it gets its own state. Tests should check that an unsized stream reports -1 for its size, still delivers every byte and finds every disk, and ends with no error.